The panel state allocates a full-size screen image buffer and colour table when it is created, even if the mirror never draws a frame. That memory should be held only once a frame actually arrives and needs it.

Right now PanelState sets ScreenBytes to a zeroed QByteArray of ScreenBufferSize and ScreenColours to a vector of ScreenBufferSize qint32 values in its member initialisers. That is roughly 75 k bytes plus four times that in colours, allocated whenever a PanelState exists. I want both members to start empty and be sized by the first frame. Moving the sizing into a constructor would still allocate up front, so I leave the members default-constructed.

The colour path is what makes this matter. DrawBulkWave calls TransClr and passes p.ScreenColours.data(), which writes a full screen's worth of colours. With an empty vector that write would overrun the buffer. So in DrawBulkWave, after the LinkConnected check, I grow ScreenColours to ScreenBufferSize when it is smaller. The monochrome branch and anything else that indexes ScreenBytes or ScreenColours probably need the same look. Code that reads ScreenBytes before the first read fills it should not assume its length; the ShortScreenReads handling may compare against that size. A test should run a first frame on a freshly created PanelState, in both colour and monochrome, and check that the colours vector reaches ScreenBufferSize and that nothing writes past its end.